A toolbar holds at most 200 items today. Once any toolbar reaches that, the display refuses every further tool, so scenes with many tools cannot be built at all. Toolbars should take any number of items, and a tool should be refused only when it is already on the toolbar. Saved games must keep their format. A toolbar of up to 200 items should still read and write the same 200 enabled flags. A larger toolbar should save one flag per item. Loading and saving a record should give back the same bytes.

Toolbar stores its items, enabled flags and positions in three fixed std::array members of kMaxItems (200) entries, with m_itemCount tracking how many are in use. addItem returns false once the count reaches kMaxItems. Display::addTool checks toolbarsHaveRoom before adding the tool to every toolbar. So the cap of one toolbar becomes a cap on the whole display's tools. The saved record follows the sprite record with the enabled array, which is always 200 bytes because that is the array's size.

I want to move items and positions to vectors with one entry per item, and drop m_itemCount in favour of m_items.size(). The enabled flags are the awkward part because their length is part of the record. I could prefix the flags with a count, but that changes the format of every existing save. Instead the flag vector is kept at max(200, item count) entries by a small helper that runs after each add and remove. transfer then reads or writes exactly that many bytes. The length comes from the toolbar's items, which the display's saved tools restore in the same number before the flags are read. The transfer body needs checking so that it uses the vector's size rather than the old constant. Flags past the items are kept as loaded, so a record reads back unchanged. The constant becomes a minimum record length rather than an item limit, and its name should say so.

removeItem has to move the flags of the later items down along with their items and positions. It must not disturb the tail beyond the item range, and it must trim the vector when the list shrinks while still above 200. addItem keeps refusing null and duplicate items. Once toolbars can no longer fill, toolbarsHaveRoom has no purpose, so addTool loses that check and the function goes.

For tests, the old 200-item test becomes one that adds 250 distinct items and checks that a duplicate is still refused. It then enables item t240, removes an earlier item, and checks that the flag moved with its item and that the last slot is clear. A record case for a 230-item toolbar should carry 230 flag bytes with only the last set, and it should round-trip. The existing 200-flag toolbar cases must stay byte-identical.